Saving a window's placement currently rewrites its whole placement section in the project's settings file. Any comment the user wrote there, any key of their own and any repeated line disappear as soon as the placement is saved with a change. A section with such lines is even rewritten when the window has not moved, because the file no longer matches what the window would write. I want a save to touch only the window's own keys, and only when their values change, and to leave every other line exactly as it was. A missing section should still be created.

Today `replaceIniSection` builds the section's lines through `iniSectionLines` and compares them with `ini.readSectionRaw(section)`. If they differ, it replaces the whole section with `writeSectionRaw`, or erases it when the fill wrote nothing. That equality test is the cause. A section holding a comment or a key of the user's never equals what the window writes, so every save rewrites it and throws those lines away. The same writer serves the quick graphs, the graph window and the project's member list, so all of them lose hand-written lines the same way.

My plan is to fill a fresh `IniFile` as before and then walk the keys it holds. For each one I compare `ini.value(section, key)` with the fresh value and call `writeString` only when they differ. The function returns true only if something was written, so a window closed in the place the file already records still leaves the file byte for byte. I considered keeping the raw-lines approach and merging the user's lines back in. Writing key by key through the existing `IniFile` calls is simpler, though, and it leaves each line where it stands. One behaviour changes with this. Keys the fill no longer writes used to go with the old lines, and now they stay, so the header comment has to say that.

Not every fill may write plain keys. If any fresh line has no key before its `=`, I keep the old whole-section behaviour: skip the write when the raw lines match, and otherwise replace it raw. A repeated key is the delicate case. The file may carry `Top=50` twice, and after moving the window down both lines should read the new value. Whether `writeString` updates every occurrence and which one `value` reads is `IniFile`'s behaviour, and I still need to confirm it. The test will pin that down. When the section is absent, `writeString` should create it after the existing content, holding the window's keys in the order the fill wrote them.

In the test file I turn the existing test into a fixture. The project path and the "Form9" window at 40,50 300x200 move into `SetUp`, and the temporary folder and the ini path become members of the fixture. Restoring the file's permissions and clearing `ProjectPath` move into `TearDown`, so they run even when an assertion stops a test early. The existing unsaved-placement test keeps its body.

The new test writes a file with a `[Nastr]` section before the placement section and an `[Other]` section after it. The placement section itself holds a comment, a `MyKey` of the user's and a second `Top` line. Three cases follow. When the geometry matches the file, `saveWindowPlacement` succeeds and the file is unchanged. When the window moves right, only the `Left` line changes. When it moves down, both `Top` lines change. A last step starts from a file with no placement section and expects the four keys to be appended after `[Nastr]`.